The benchmark and example tools each fill in a verification's date, time and the matching BCD fields by hand, in slightly different ways (a hard-coded BCD year here, a fixed zero second). The stored moment should always agree with its BCD form, the same way everywhere.

In makeMeter the example writer sets b.date and b.time, then fills the BCD fields itself. It uses a local bcd lambda, a literal 0x2009 for bcdYear and 0 for bcdSecond. That only works because the date is always in 2009 and the QTime has no seconds. If anyone changes the year or adds seconds, the stored BCD silently disagrees with the date. The other benchmark tools carry their own copies of the same arithmetic. I want one helper in the shared bench namespace, declared in benchdata.h, that sets the date, the time and every BCD field, including the year split into century and year. This file then just includes that header and calls it.

For this file the result should not change. The year 2009 encodes to 0x2009 and the seconds are zero, so bcdSecond stays 0. The helper takes a pcn::_datacounter, so I probably need to confirm that _blockdata converts to it. The bcd helper assumes values 0 to 99 per byte, which holds for every field here. A test should check that the --examples files come out identical and that each BCD field decodes back to its date and time.